The command-line player has no gapless control and reports the wrong length for variable-bitrate files. The engine can now drop the encoder's delay and padding from Layer III files whose VBR tag records them. The player should use that by default, and users need a `--no-gapless` option to get back every decoded sample. Today the total time the player shows is estimated from the first frame. For a variable-bitrate file without a usable tag, that figure is off, so the time read-out and seeking feel wrong. The player should show a duration that matches the frames actually in the file.

Today `playFile` takes `totalMs` from `OrvaneGetTotalMs`. Per the header, that is the VBR tag's frame count, or else the audio size divided by the first frame's length. That last-resort estimate assumes every frame has the first frame's size, which is false for untagged variable-bitrate streams. `msPerFrame`, by contrast, comes from the first header, and the frame duration stays fixed within a stream, so frames times `msPerFrame` is accurate. The engine's `runPlay` is also switching from the header's `totalFrames` to `countAudioFrames` for its own total. I'll use the same counter here so the CLI and the engine agree. It takes the path and the offset as `uint32_t`, so I cast `o.offset` the same way the old call cast it to `int32_t`.

For gapless playback, `OrvaneEnableGapless` is a per-play setting whose engine default is off. The player, though, should trim by default, because that is what a listener expects. So `PlayOptions` gets `gapless = true`, `parseOptions` accepts `--no-gapless` to clear it, and `runPlay` passes the value along next to the other per-play settings such as `OrvaneEnable48k`. The usage string has to list the new option, since users type it by name. Files without the tag's delay and padding are unaffected either way, because the engine only trims when those values are present.

One subtlety: the frame count includes the encoder delay and padding. So `totalMs` here is the untrimmed length, while the engine's time read-outs now subtract the start trim. The end of the progress display may therefore differ from the trimmed length by a few milliseconds. That seems acceptable for now, but it is worth a look. The counter also presumably excludes the tag frame and the trailing ID3v1/APEv2 data; I should confirm it counts only audio frames.

Tests should cover the following. `--no-gapless` parses and disables trimming, and omitting it leaves gapless on. An untagged VBR file reports a total equal to its frame count times the frame duration, not the first-frame estimate. A nonzero `--offset` is passed through to the count.